The MIDI process code still lives in the `x58147_midi` namespace and uses PascalCase method names such as Execute, Open, Finish and Transmit. This clashes with the rest of the codebase's naming. Move it into a plain `midi` namespace with camelCase member names so the code reads consistently and is easier to maintain.

TransmitTuningProcess is a header-only template deriving from DeviceCommunicationProcess. Its Execute override opens the device with a DeviceInquiry, returns early if Open reports a nonzero result, then builds a TuningDataTransmitter on the channel and hands the result of Transmit(source, index) to Finish. The logic itself is fine. What is out of step is the naming: the `x58147_midi` namespace and the PascalCase members sit next to code that is moving to `midi` and camelCase.

The rename has to happen everywhere together. The override only compiles if the base class's virtual is renamed to execute, and the same goes for open, finish, and TuningDataTransmitter::transmit. Sibling processes and their callers need the same treatment. Being inside `midi` also means any `midi::` qualifiers, such as on resultNoError, can drop the prefix. The behaviour stays identical, so existing tests only need updated names. A compile of every template instantiation is the real check that nothing was missed.